In the book list, two things fail screen-reader users. When the keyboard moves the current row to one outside the visible area (arrows, Home/End, Page Up/Down), the row is not scrolled into view, so the screen reader stays silent. And ticking all books sends a state-change event for every book. The flood makes the reader drop the announcement of how many books are ticked. Both should be spoken reliably.

Right now `currentChanged` in TBookListView only redirects the current index to column 0 and then calls the base class. The view's own automatic scrolling is turned off so that a drag does not scroll the list. As a result, a keyboard move to a row out of view never brings that row on screen, and a screen reader does not speak an off-screen cell. I'll call `scrollTo(current)` before the base class announces the row, but only when the index is valid, no drag is in progress (`m_dragging`), and `QGuiApplication::mouseButtons()` reports no button pressed. That keeps clicks and mouse drags from scrolling, which is the reason the auto-scroll was turned off. It needs the QGuiApplication include.

`announceTickChanged` asks the table interface for `cellAt(ARow, 0)`. That probably creates the accessible cell when it does not yet exist, so "select all" creates and announces one cell per book. I'll add `metCellAt` to TBookListAccessible. It looks in the existing `m_cells` map by persistent index and returns nullptr for a cell never handed out or for an out-of-range row or column. A cell nobody has met needs no news. `announceTickChanged` then casts the interface to TBookListAccessible and bails out if the cast fails.

Tests should cover both fixes. Every movement key in a 60-book list should leave the new row visible with its title cell focused. Select-all and unselect-all should announce the ticked count, for example "4 av 5 böcker är markerade" when unavailable books are skipped.